The GUI tests for opening and saving articles repeat a lot of small plumbing that other GUI test files repeat too. Each builds its own paths into the test data and the temp folder, reads a saved rich-text article back by hand, drives the system unzip inline, and repeats the same window setup before every Save All case. Several data tables are hard-coded in C++. I want this file to lean on the shared GUI test helpers and on table files, so each test reads as what it checks. Coverage must not shrink, and the Save All format command should be checked to write nothing when the format is unchanged.

Today this test file carries its own copies of helpers that other GUI test files also carry. articleData and rtfData build paths from REWORDIX_TEST_DATA, and tempPath joins AppPaths::articlesDir() with a name. Two tests wrap Rtf::plainText(ArticleFile::readRichText(tempPath(...)).document) in ad-hoc fileText lambdas. unzipTest and two more QProcess blocks run the system unzip, and a names lambda walks the article list. The auto-rewrite tests repeat the same tempPath and fileText, so the duplication is real, and the shared header is the place for it. I move this file onto GuiTest::dataFile, tempPath, tempArticleText, rowNames and the Unzip class, and drop the local copies.

For unzip I pick a small class over a free function. The program path is looked up once, isInstalled() guards the QSKIP, and test, names and entry keep the three uses (-tq, -Z1, -p) together. The shared version of test() keeps the exact rule of the current unzipTest: the exit code only on a normal exit, otherwise -1. So QCOMPARE(unzip.test(archive), 0) means what it meant before. names splits on newline and skips empty parts, as the inline list did.

Several tests open the window and then call setPlainText. openWindowWith covers that, and probably already lives in the shared fixture, but I still need to check it. The Save All tests always open the window, put the cursor on Save All at 0.1, maybe switch to zip, fill the list and check some rows. A private openForSaveAll(count, checked, format) captures that. I keep it in this file because only these tests need it. Format is an int, 0 for text and 1 for zip, matching Config::saveAllFormat(). zipSaveAll then gets the list back through w.articleList().

The old zipSaveAllFailureSaysSo mixed two cases. One was saving into a path under a plain file, which textSaveAllIntoAnUnusableFolderSaysSo also covers for text. The other was a missing article file with an older archive in place. I fold the first case into one data-driven saveAllIntoAnUnusableFolderSaysSo with text and zip rows, and rename what remains to zipSaveAllWithAMissingArticleSaysSo. Both cases stay covered, and each test now names a single failure. In the format-menu test I add a SaveAsZip command after re-triggering the checked menu action, so the config file bytes pin down that picking the same format by either route writes nothing.

The open-text, rich-text and save-dot-rules tables move to TSV files under gui/ and load through TestUtil::addTableRows. That means columns arrive as strings. saveDotRules fetches rich as a QString and tests it with FileTest::isTrue, and the TSV must spell the booleans the way isTrue accepts. The column names in each TSV header have to match the QFETCH names exactly (file, expected, chosen, written, rich), or the tests fail at fetch time. The initTestCase that quiets platform warnings also goes. I expect the shared fixture to handle it, but I need to confirm that, or those warnings come back. GuiTest::Replies gives way to a PromptAnswers built with a reply and a file list, which depends on that constructor existing. The direct promptanswers.h include can go because the shared header pulls it in.

The tests should stay behaviourally identical. Every encoding row and rich-text row still opens with the same expected text, and the dot rules still write the same file names in the same form. Both unusable-folder rows should report a message starting with "Save failed". The zip checks should still see exactly 1.txt and 3.txt, with 3.txt's bytes equal to ArticleFile::encodeText of its article. The one addition is the config bytes staying unchanged after the repeated zip command.